A ROM folder that holds two entries whose names differ only in letter case, such as "Game.zip" and "game.zip", confuses the sync. The catalogue treats them as one name, so one of them is matched against the other's record. Each such pair should resolve to one kept entry, and the others should be reported.

Separately, a file that is renamed on disk only in letter case should have its new spelling taken into the catalogue.

The removal pass builds its `onDisk` lookup from every entry in `onDiskEntries`, keyed by the case-folded name. `singleGameOnDisk` also fills `fileBases` from lowered base names of every non-directory entry. Once the sync marks the extra spellings of a folded name as `caseTwin` and skips them in the main loop and in `folderFiles`, these two structures must skip them too. Otherwise the twin stays counted as "on disk" even though it was never processed.

Filtering at construction is the simplest fix. It leaves lookups keyed on folded names untouched. It also guarantees that what the removal pass sees as present matches what the sync recorded. The kept entry of each group is the one spelled as recorded, or else the first, so a recorded row still finds its file.

A test should pin down the case where only the twin's base name would match a game, with the kept entry's `.7z` or folder absent. That game must count as gone.